Three small annoyances in the document manager. The Open and Save As dialogs don't start anywhere useful; they seem to land in the program's own folder. They should start in the current document's folder, else the folder last picked in one of these dialogs, else the user's home, and never in a folder that no longer exists. Tabs show only the file title, so two same-named files can't be told apart; hovering a tab should show the full path. When a save fails, the message always says the file on disk was not changed, even when no file existed there at all.

Today OpenDoc and SaveDoc build a FileDialogRequest with only a title, a filter and, for saving, a default extension. Nothing says where the chooser should start, so it opens wherever the toolkit decides, probably the process's working folder, which is the program's folder. RefreshTabs passes only the key, the title and the modified or saved picture, and the caption update after a save only the key and the title, so a tab carries no path. The failure branch in SaveDoc always ends with "The file on disk was not changed", which is wrong when the target never existed, for example after Save As into a folder deleted in the meantime.

For the dialogs I'll give the request a start folder and have the Qt dialog layer combine it with any initial name. That code still needs a look to confirm it handles the folder both alone and with a relative name. The choice of folder goes into one const helper, DialogFolder(doc), used by both dialogs. It returns the document's FileDir if that is set and is still a directory. Otherwise it returns the folder of the last file chosen in either dialog, if that still exists. Otherwise it returns QDir::homePath(). Open uses the current document, so opening from a saved file's tab starts beside it. Save uses the document being saved. I'll record the last folder in a member, m_dialogFolder, only when the user actually picks something. A cancelled dialog, or a path passed straight to OpenDoc by a drop or the command line, leaves it alone. That way "last used" means the last folder the user browsed to. The existence check matters because folders get deleted. A stale FileDir or m_dialogFolder should fall through to the next choice rather than hand the dialog a dead path.

For tooltips, a static TabToolTip(doc) returns the full path with native separators, or the FileTitle for a never-saved document, which has no path. AddTab and SetCaption need an extra tooltip argument. The tabs code must accept it, and SaveDoc has to refresh the tooltip whenever the path changes, not only the caption.

For the failure message, I check whether the target is a file before calling SaveDocumentFile. After a failure its state is what it was before, assuming the writer replaces the file whole or leaves it untouched; I still need to confirm SaveDocumentFile really does that. If the file was there, the message says "The file on disk was left as it was". If not, it says "No file was written". Both keep the closing note that the text is still open. Checking after the write would be pointless, because a failed write should have left nothing behind to tell us.

Tests should pin down the order in which the start folder is chosen, checked through the fake dialogs' record of start folders. A cancelled Open with nothing known starts at home. Save As of a new document with no history also starts at home. After choosing a file in a "games" folder, a new document's Open starts there. A document opened from "other" starts its Save As in "other". Once "games" is deleted, Open falls back to home. For saving, the read-only case must now mention "read-only" and "left as it was". Save As into a deleted folder must say no file was written. Tab tooltip checks would be worth adding as well.

Elsewhere the settings loader now names the key and file in colour parse errors. That belongs to the same batch, but it doesn't touch this code.